Reading JSON today builds a tree where every node owns its own string copy plus vectors of child nodes, keys and key offsets. Every string and number is copied out of the input, and every array or object allocates separately. On large documents this makes parsing and the typed walk slow and memory-hungry. Converting an already-parsed Value into a tree for the typed rules copies everything the same way. Reading should stop paying for these copies and scattered allocations. The results of the typed walk, including error messages and duplicate-key handling, must stay the same.

Right now a Node holds a std::string text, a std::vector<Node> items, a parallel std::vector<std::string> keys and std::vector<std::size_t> key_ends. In this file, node_to_value walks node.items, and for objects it pairs items[i] with keys[i]. node_from_value rebuilds a whole Node tree from a Value by copying each string and pushing each child into a vector. Every level allocates, and every text is a fresh heap string even though the bytes already sit in the input or in the Value.

The header is moving to a flat layout. A Tree holds one vector of nodes in document order, with a container followed by its whole subtree. Each Node carries count, span, a string_view text and a string_view key. first_child is the next node, and next_sibling skips span nodes. Texts the tree has to create itself go into a deque of owned strings, since a deque never moves its elements, so views into them stay valid. In this file I need to adapt every consumer of the old shape and rewrite the Value-to-tree conversion.

The consumers change mostly mechanically. The array and object loops in node_to_value start at first_child and step with next_sibling for count iterations. The key now lives on the member node itself, so the parallel keys vector goes away. Assigning into the object with out[std::string(member->key)] keeps the rule that a later duplicate replaces an earlier one. Since text is now a view, describe, the string case of node_to_value and the string read_node must build std::string explicitly. In describe, both arms of the ternary have to be std::string.

For node_from_value I considered keeping a recursive function that returns a node, but a flat tree cannot be assembled from independently returned subtrees without splicing. So it becomes tree_from_value, which calls a recursive add_value that appends into one Tree. The important hazard is reference invalidation. Appending children can reallocate tree.nodes, so I must not hold a Node& across the recursive calls. I remember the index instead and write through tree.nodes[index] after the children are added. That covers count, and span, which is the node count added since index. Only the emplace_back and the key assignment happen under a scoped reference.

Strings and object keys become views into the Value, which is fine because the caller keeps the Value alive while walking. Numbers have no text in the Value, so their to_string or double_text results go into tree.owned. Null and other kinds leave the default kind. Array element nodes get an empty key.

Every call site of node_from_value and of parse_tree's result type has to switch to the Tree and walk from root(). Those call sites still need a look to be sure nothing keeps a Node past its Tree's lifetime. Tests should pin down several things:
- nested arrays and objects convert back to identical Values, including empty containers, whose span is 1 and count is 0
- a duplicate key keeps the last value
- number texts keep "1.0" and "1" distinct
- strings with escapes still read correctly
- the "integer" and "floating point" descriptions in error messages are unchanged
- a Value deep enough to force the node vector to reallocate during conversion still produces correct counts and spans